Searching charges a full match attempt at every start position, even where the byte there could never begin a match. On short texts this makes step counts high and budgets run out early. For example, "(a)" on "xxa" costs 6 steps and "a|b" on "xxb" costs 9. The first-byte analysis only starts once a search's first attempts have failed, so short texts never benefit from it. A position whose byte the pattern's first item cannot take, and the end of the text, should each cost one step. The exact step counts the tests pin down should drop to match.

Today scan_positions does three things at each position. It calls skip_hopeless, consults rx_match_known_failures, and otherwise runs a full attempt. The bytes-that-may-begin analysis kept in prog->first is made lazily, only once a search's first attempts fail. So on "xxa" each x costs a whole attempt: two steps for "(a)", three for "a|b". In "\w+@" on "ab ", the second space and the end of the text cost four steps each. What is missing is a cheap test that is ready from prepare, so it applies to every text however short.

I don't want to run the full first-byte analysis at prepare for every pattern. It is probably heavier and is deliberately deferred. A shape-only test is cheap. I walk through groups and through concatenations to their first element. Then I accept only first items that must take a byte: a byte leaf; a literal chain, adding its first byte and honouring the case-insensitive flag; an alternation with a pick table; or a repetition of a byte leaf with min at least 1 and max either unbounded or at least min. Anything else, such as "a*", leaves quick at 0 and nothing changes. Because the item must take a byte, p == n cannot begin a match either, so it also costs one step. The walk is capped at 64 hops. The prepare path calls this after choose_filter. The program struct needs the flag and a 32-byte bit set, and the header needs the declaration.

In the scan loop, the test goes after skip_hopeless and the budget check, but before the known-failures lookup. A rejected position spends one step and moves on. The tests should pin the exact new counts. "(a)" on "xxa" becomes 1+1+2, and "a|b" on "xxb" becomes 1+1+3. "\w+@" on "ab  " becomes 9+1+1+1+1, because 3 and 4 cannot begin a run. "(?:ab|cd)e" on "xcde" becomes 1+8. Cases like "a*" keep their counts.